Callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it, bail if the object is gone, then call a method. The boilerplate obscures intent and invites mistakes. The wanted outcome is that callbacks state only which method to run on which object, with the "skip if destroyed" behaviour kept exactly as it is.

Right now QuboStatusChecker::startTimer schedules a lambda on clock_ that takes a weak_ptr from weak_from_this() and locks it. If the checker is gone, the lambda returns. Otherwise it clears cancellableSet_ and calls requestStatus(). The same dance shows up in many other classes. Some of them also need a static_pointer_cast because weak_from_this() returns a base-class type. I want one shared helper in platform/base/bind_weak.h that builds a weak-guarded call to a member function. Then the body of each lambda becomes a named method; here that is waitEnded.

I am choosing a named method over a shorter inline lambda because it keeps the comment about dropping the finished wait next to the code it explains. It also lets the helper own the lifetime check. The helper has to work with classes whose enable_shared_from_this sits on a base class, so it needs to handle the cast itself. A test should schedule the timer, destroy the checker, advance the clock, and confirm that requestStatus is not reached. It should also confirm that a live checker still clears cancellableSet_ and issues a new request.